The indented JSON the config commands print shows floats with padded exponents, such as "1e+21" or "1e-05". That output is meant to show each number in its shortest form, as other output from the tool probably does, so the exponent should have no "+" sign and no leading zeros: "1e21" and "1e-5". Everything else must stay exactly as it is: other number forms, string contents and the indentation.

Right now `indented_json` returns nlohmann's `dump(2, ' ', false, replace)` unchanged. Its float formatting writes exponents with an explicit sign and zero padding, so values like 1e21 come out as "1e+21" and 1E-5 as "1e-05". The library offers no setting to change that. Writing my own serializer would mean redoing indentation, escaping and the `replace` error handling, so I'd rather post-process the dumped text. I'll copy the text character by character and track whether I'm inside a string. Within a string I copy backslash escapes as pairs, so an escaped quote doesn't end the string early and text like "1e+05" inside a string stays as it is. Outside strings, I treat an 'e' or 'E' as an exponent only when the character before it is a digit or '.'. That leaves the letters in `true` and `false` alone. At an exponent I keep a '-', drop a '+', and skip leading zeros, but only while another digit follows, so the last digit always stays.

The test should pin down that "1e21" stays "1e21", that "1E-5" becomes "1e-5", and that "1.5e300" stays as it is. Plain floats such as "2.50" → "2.5", "1e3" → "1000.0" and "-0.0" should also keep nlohmann's normal output. A string containing "1e+05" inside an array must come through unchanged, with its indentation.